MP3 files without a Xing/VBR header currently get a length estimated from the first frame, which can be wrong. They should get their true length by counting their frames. The I/O-cost test must then allow that extra full read, and still keep it bounded.

The test FewSystemCallsPerFile opens each sample file once and expects at most 6 system calls per file. "long.mp3" is in that same loop. Its frames are too small for a Xing header, and the file is 206177 bytes. Once MP3s without a VBR header are timed by counting frames, opening this file reads it through once more. The reader then needs more calls than the others, so the shared bound of 6 no longer holds for it.

I take long.mp3 out of the loop and check it on its own. The frame count reads in 128 KiB pieces, so 206 KB needs two more reads. The call budget becomes 6 plus 2. I also bound bytesRead at twice the file size, so the reads together cannot come to more than two passes over the file. The other formats keep the tight limit of 6. The stream and MPEG code probably still needs a look to confirm the counters include the counting pass.